When any command throws while Tessaly is running, for example a load that runs out of memory or a handler that hits an unexpected error, the exception escapes Qt's event loop and the whole program ends. The user loses the session for a failure that only needed to stop one command. Instead, such a failure should be reported, the command stopped, and the program kept running. A failure that repeats on every tick or repaint must not trap the user in endless message boxes. A fatal startup failure should exit with a non-zero status. Running out of memory should not try to show a box that itself needs memory.

Right now `runTessaly` builds a plain `QApplication` and wraps window creation and `QApplication::exec()` in one try block. A `std::exception` gets a critical box with `what()` decoded by `fromLocal8Bit`, anything else gets "Unexpected error", and either way the function returns 0. That block is the only net. An exception thrown from a slot or event handler during `exec()` has to unwind through Qt's event dispatch, which Qt does not support, and even when it lands in the catch the loop is already gone. A single failed command therefore ends the program and still reports success to the shell.

The natural place to catch per-event failures is `QApplication::notify`, since every event goes through it. So I'll subclass it as `TessalyApplication`, catch everything there, report, and return false so the loop carries on. The report should go through the application's own message box (`MainForm->Messages->show`), but that box runs events itself, and a handler that fails on every timer tick or repaint would then open box after box. I'll use a `reporting` flag that sends any nested failure to stderr. I'll also keep the last text with a `QElapsedTimer`, so the same text again within 5000 ms of a box goes to stderr too. If there is no `MainForm` or no `Messages` yet, it goes to stderr as well. If the report itself throws (most likely because memory is gone), `notify` writes a fixed line with `fputs` and swallows the exception.

A rethrow-and-classify helper, `currentExceptionText`, turns the active exception into text in one place: "Not enough memory" for `bad_alloc`, `what()` for other standard exceptions, "Unexpected error" otherwise. I'll move the outer guard into `runGuarded`, which takes a `std::function<int()>` so it can be tested without a window. It returns 1 on failure instead of 0. For `bad_alloc` it prints to stderr only, since a box would need the memory that ran out. The message text for the outer box now goes through `fromStdString`, which treats it as UTF-8, not the local 8-bit encoding.

Alongside this, `TessalyApplication` and `runGuarded` need declarations in the header. The file needs `<new>` and `<string>`, and probably `QElapsedTimer` and `<functional>` if nothing already brings them in; that still needs a check. Tests should pin down several things. `runGuarded` should return 1 when the callable throws and pass through its value otherwise. An exception from a posted event's handler should leave `notify` returning false with the loop still alive. A second identical failure soon after the first should reach stderr instead of a second box.